The other-barcodes form does not show the barcode table as it is stored. A table longer than the form's fixed count loses its extra records, and one of six to nine records gets filler records appended, sometimes duplicating numbers already there. Every stored record should appear exactly once. An empty table should still get 101..110, and one of five records or fewer should get 106..110 after its own.

Right now LoadFormats cuts the records to kOtherBarcodeCount first. It then picks a start index: 0 for an empty table, 5 for five records or fewer, otherwise the record count. It fills from there up to kOtherBarcodeCount with kind-13 records numbered from kFirstOtherBarcode. Short and empty tables come out fine. A longer table does not: records past the count are dropped, and a table of, say, 101..103 plus 106..110 gets extra records numbered by position appended. Those can repeat numbers the file already has.

The fix is to return any table of more than five records unchanged. Otherwise padding starts at 0 or 5 as before. The header comment needs to say the form no longer always shows ten records. The form probably still assumes ten rows and needs to size its grid from the list. Tests should cover empty, one, three, four, five, eight and twelve records, and check that padded records are kind 13 with an empty pattern.